The main window covers only calculating, loading and saving. Users can't start a new aircraft from a template. They can't undo or redo edits, reopen recent projects, or open a project by dropping the file on the window. They can't print the report or save it as a PDF, export the AVL geometry or the strip loads, or see the span loading. The 3D view's zoom also jumps back whenever the aircraft view is refitted. These features are wanted so the tool can be used for real design work and its results can be handed on to other tools and to people.

Today the window's class offers files, calculation, views and the about box. Print1Click is only a placeholder, with a comment saying the printed report plugs in there. There are no handlers for a new aircraft, undo, redo, recent projects, exports or drag and drop. Options carries the arguments, the dialogs and the pixel density, and nothing else. In the drawing code, every refit of the aircraft view writes View3DScale straight from the fit. That discards whatever factor the zoom bar (m_scroll4) had set, so the next turn of the 3D view jumps. I will route both refits through keep3DZoom, which applies the bar's factor to the new fit.

The features fall into three groups, and I will keep each in its own source file rather than growing the existing ones. Exports and the span-loading window go in tform1_export.cpp, the printed report in tform1_print.cpp, and new aircraft, history, recent projects and the status line in tform1_session.cpp. The header declares the public commands so tests can trigger them by action name and inspect state: history(), recentProjects(), spanLoadingWindow(), spanLoadingScene() and reportData(). Heavy types such as the span-loading window, the print dialog and the report and scene structs stay forward-declared, so this header doesn't pull in their definitions.

The report needs the same scenes that STABIL and d_3d draw from. Rather than copy that setup, I will factor it into stabilityScene(sender) and view3DScene(). Those two functions are const and only read the window's state, so reportData can redraw the pictures at a larger scale without touching the window's own views. Printing gets a PrinterService, injectable through Options the same way TDialogs is, so tests never reach a real printer. The print dialog (TForm3) is built lazily in printDialog(), which keeps the print system from being queried at start-up. The report page is composed into a hidden image, m_imageP. PDF export reuses the same page and is saved safely.

The exports work only on loads that belong to the current model. ensureLattice therefore runs the calculation when none belongs to the model and reports whether the lattice is known. A cancelled save dialog must write nothing and must not calculate. A write into a missing folder gives exactly one error that starts with the path and a colon and then gives the reason. The span-loading window should show no wings until a calculation runs. Once one runs it shows one entry per wing, and it empties again after any edit, because spanLoadingChanged is called on both events. The window also needs German texts through applyExportLanguage, and it must close when the main window closes.

For history, one user action often changes several fields. EditScope holds recording off while those changes run, and only the outermost scope records the whole change as a single step. Typing can merge into the previous step. Undo and redo write the texts back through applyHistoryTexts. m_savedTexts remembers the state last read or written, so confirmDiscardChanges can ask before "New", before an open, and before closing. noteProjectFile puts a project at the head of the recent list once it has been read or written.

For dropping files, dragEnterEvent accepts only project files, so other files such as a .txt are refused. dropEvent then calls openProject with the chosen name, and a missing name opens nothing, just as a cancelled dialog does. I expect eventFilter to feed pointer positions to the status line. Tests should pin down the calculate-first export, the cancel and error paths, the span loading being cleared by an edit, the German captions, and that a dropped project opens while other files don't.